The track list dialog is getting an import of tracks from music files, and that import should accept a folder or several files chosen at once. The scripted modal host used by the tests can only answer a file dialog with a single path, and it does not record which options the dialog was opened with. Tests therefore cannot act out choosing several files or check how the dialog was set up. The test host should be able to answer with several paths and record the dialog's options.

At present CScriptedModalHost keeps a queue of single strings. FileDialog takes the next one, treats an empty string as a cancel, and otherwise calls SetPathName. Each FileDialogRequest records whether the dialog opens or saves, its filters, its initial folder and its parent, but not its flags. CFileDialog now carries its flags and a list of chosen paths, so the fake host has to match that. I'll turn the queue into a deque of string vectors and call SetPathNames, which also sets the single path name to the first entry. The existing string overload stays so current tests keep compiling: an empty string becomes an empty vector, which still cancels.

A new overload takes a vector of paths. An empty vector cancels the same way an empty string does. I'll also record GetFlags() in the request, so a test can assert that the import dialog asks for multi-select or folder choice. A test should check that both paths reach GetPathNames and that an empty answer still returns IDCANCEL.